The boss 6 burst benchmark seeds its starting enemy slot by writing the raw phase word and packing scratch fields by offset and width. That duplicates the boss's internal layout, so any change to the layout silently breaks the benchmark's starting state. The setup should go through the boss's own typed phase and state instead.

Right now boss6_update_burst sets start.phase from bosses::boss6_phase::BURST. It then calls start.scratch.set with sc::FORM as a uint8_t, sc::TIMER as an int32_t and sc::SECOND_DOOR as an int32_t. This is exactly the bookkeeping the boss code keeps in one place. If the offsets or widths there change, the benchmark still compiles but seeds a garbage state. I want to use bosses::set_phase with Boss6Phase::Burst, and enemies::types::keep_state with a Boss6State built by designated initializers: second_door 5, timer 24, form 1. The values stay the same. The only open point is the member order in the initializer. I think it has to follow Boss6State's declaration order, so I need to check that.

set_phase and phase_of are moving out of the shared boss header into bosses/phase.h, which that header now includes. Code that includes the old header should therefore still find them, but I should make sure the benchmark includes something that brings them in. The sc namespace alias becomes unused, so it goes. I can't drop boss6_phase and boss6_scratch until I've checked they have no other users. The benchmark should still drive the same burst path. A quick check that phase_of returns Burst and that the state reads back the same values would pin this down.